The tests, and probably other readers, see the shared state's page, reply and page-list records only through one accessor per field: `Page.PageLines()`, `Page.SiteRoot()`, `Page.BaseFolder()`, `Reply.BytesRead()`, `Reply.ReplyLines()`, `Listed.PageListPages()` and so on. Writers already reach the same records as plain fields through `writable(...)`. Every new field therefore needs a matching getter, and reads and writes look different. The records should be readable directly by field name, read-only, in the same shape writers use. The tests should read them that way and keep asserting the same values.

Right now the state holds `Page`, `Reply` and `Listed` as objects that expose each field through a getter call. In this file the tests call `Page.PageLines()`, `Page.SiteRoot()`, `Page.BaseFolder()` and `Listed.PageListPages()`. The same tests also write the records as plain fields through `writable(rig.state.Listed).PageListPages = ...`, and the intake tests do the same with `writable(rig.state.Page).CurrentDocument`. The write side already treats the record as a struct. Only the read side wraps each field in a function. That mismatch is the cost: every field needs its own forwarding getter, and a missing one means a field can be written but not read.

I want reads to go through an arrow-style handle, as in `state.Page->PageLines` and `state.Reply->BytesRead`. The handle gives a const view of the whole record, so readers name the field directly and still cannot change it. Writers keep going through `writable`. I could instead make the members public plain structs, but that would drop the read-only guarantee that `writable` exists to mark, so I am keeping the split and only making it uniform. `Network.BytesSent()` stays a getter for now, because `Network` is a different kind of object and is not part of this change.

Since this is a pure access-path change, none of the expected values in the assertions change. In this file that means the shown page lines after the writers end, the sorted `PageListPages` after add and delete, the failed delete leaving the list untouched when the file's path is a directory, and `SiteRoot` and `BaseFolder` empty after a list load. Other test files read `Reply->ReplyLines`, `Reply->BytesRead`, `Page->ImageLinkCount`, `Page->PageSize` and the same `SiteRoot` and `BaseFolder` fields, so they switch to the same form. Production code that calls the old getters probably needs the same rewrite, and I still need to look for every caller before removing them.

The tests should keep pinning the same observable facts. Those include a page read in chunks of at most 512 bytes, a reply that stays empty after a refused connect, `BytesRead` matching the body size, and the page lines staying as read after a stop. They are the evidence that the new handle shows the same data the getters returned. Beyond that, the compiler checks the read-only side: assigning through `->` should not build.